Building a menu currently writes to the document as soon as the checks pass. The caller has no chance to start the office program or the progress gauge first, and no way to call the build off at that point. Callers need that step, and a cancelled start should leave no half-made document behind.

Today BuildDecoratedMenu runs its refusal checks (too few types, no marked dishes, too few columns while warnings are on) and then goes straight into MenuWriter. The only hook MenuEnv offers is progress, which is called with 0 at the start and after each dish. That hook comes too late to prepare the office program, and it cannot say no. I want a second hook, start, that returns bool. It runs once every refusal check has passed and before MenuWriter touches the document. Putting it after the checks matters: a menu that would be refused anyway should never launch the office program. Reusing progress(0) would not work, because it returns nothing and may not fire before the first write.

If start returns false, the result gets a new refusal, NotStarted, and produced stays unset. I leave reason empty because the hook has already told the user why. Callers that show reason probably need a look so they don't pop up an empty message. An empty start function means the build carries on as before. Tests should check three things. With a hook that refuses, the document stays unwritten and the refusal is NotStarted. When an earlier check fails, the hook is never called. Without a hook, the build still produces the menu.